The plausibility messages shown to users when a design input or result looks wrong (temperature outside the A131 range, sludge age too low, clarifier loading exceeded, funnel slope too shallow and so on) have no shared home. The checks namespace in this header is empty. I want every message collected there under a readable name so the checking code can refer to it. The wording, markup, links and even the existing slips must stay exactly as users already see them. People recognise these messages, and the format placeholders must keep matching the values the checks pass in.

The header already gathers user-facing text, for example the `Descriptions` array of `std::string_view`, and it has a `checks` namespace under a "Plausibility messages" banner. That namespace is empty. So the texts the plausibility checks emit probably still live as literals where each check fires. Changing a wording, finding every use of one message, or testing the output then means hunting through the checking code. The fix I want is one named constant per message inside `checks`, which the checks will then use.

I am choosing named `inline constexpr std::string_view` constants over another indexed array like `Descriptions`. The messages are not one uniform list. Each is raised by its own condition, several take different numeric arguments, and a few, such as the measure lines under `SludgeAgeTooLow` and `ProcessFactorTooLow`, are meant to be emitted together with a heading message. A name per message reads better at the call site than an index and cannot silently shift when someone inserts an entry. A full translation catalogue would be more machinery than a fixed set of German strings needs.

The main constraint is fidelity. The header comment says the strings stay word for word, slips included. I keep "vorsehen werden", "vergrössern" next to the ß spellings elsewhere, the missing space in "h<SUB>ges</SUB>vergrößern", "Densimetrische" with a capital D, the mixed `<BR>` and `<br>` tags, and the trailing break tags on the thickening-time and Froude messages. The anchor targets VBB, TSZN, QZN and VDV have to stay exact too. The UI probably uses them to jump to the matching input field, so a typo there would break navigation and not just look odd. The texts also contain non-ASCII characters (ä, ö, ü, ß, ³, ²). I need to confirm that the source encoding matches what the current literals produce, or the bytes shown to users will change.

Several constants are printf-style formats: `ClarifierSludgeConcentrations` with two `%5.2f`, `ClarifierLoading` with a `%5.0f`, a `%5.2f` and a `%5.0f`, and single specifiers in the loading-met and loading-exceeded messages. The call sites must pass exactly that many doubles in that order. A `string_view` is not guaranteed to be null-terminated in general. These views come straight from string literals, though, so passing `.data()` to a formatting function is sound. I still want the call sites to do that explicitly and not rely on an implicit conversion that does not exist.

The other half of the work is replacing the scattered literals in the checking code with these names. While doing that I need to check each existing literal against its new constant character by character, so no call site quietly had a different version of the text. I also need to check that heading messages and their measure lines are still emitted in the same order.

A test should compare every constant byte-for-byte against the expected text, so that nobody "fixes" a slip or changes an anchor without noticing. It should count the conversion specifiers in each format constant and format each one with sample values, confirming the numbers land in the right slots with the widths given. For one or two checks, such as a temperature outside 8 to 20 degrees or an exceeded sludge volume loading, it should confirm that the produced message equals the named constant.